The `info` command reports an image's hashes and whether it is a known cartridge. It cannot say whether the file appears in the DAT files that ROM managers use. The `id` command can check against a DAT, but `info` cannot. Users want to give `info` one or more `--dat` files and see, in both the text and the JSON report, which entry in each DAT matches the image, or that none of the given DATs do.

In the report file, the text summary currently prints the image CRC32 and SHA-1 and the known-match line, then the code. The JSON summary writes "known" and "known_text" and then the code. Neither has anything about DATs. Matching against a DAT needs the whole file read through IdentifyCartridge. The report, though, is filled in while InspectCartridge or InspectCpr streams the file. So I run identification as a pass of its own before the report, rewind the seekable input, and hand the resulting CartridgeId to the report through a pointer in ReportOptions. It stays null when no `--dat` is given, so reports without DATs are unchanged. I don't try to fold the matching into the report's own pass, because that would tangle two jobs and duplicate IdentifyCartridge.

In text, I print one "in a DAT" line per match, using DatMatchText with the hashed size and whether the layout is CPR. If the match list is empty, I print "in a DAT     none of those given". In JSON, a "dat" array carries for each match the DAT file, game, title, rom and the match key. "rewrapped" appears unless the match is a plain file match, and "prefix_size" appears only for prefix matches. This writer is shared with other code through the header, probably for `id`. Tests should pin down: no "dat" key at all without `--dat`; an empty array against the "none" line; prefix_size only on prefix matches; and the report staying intact after the rewind, including from a piped input read from a copy.